The "create employees from RPN" form has two gaps. First, there is no way to route its Revenue requests through the local debugging proxy. Developers need that to inspect the traffic, and the RPN request form needs the same option. The proxy choice should start ticked in developer mode, be shown alongside the other testing options, and never be saved anywhere. Second, when many employees are imported, the user gets no sign of progress. The form should name each employee as it is added, then clear that message once the import is done.

Today the create-employees form builds its testing options on the right-hand side. cbSave_json sits there, visible only when showOptions is set and seeded from controller_.saveJson(). Its toggle writes through SaveRosOptionOfBox. Nothing lets the form ask the controller to send requests through the debugging proxy. The bottom of the dialog ends with the button row and has nowhere to report progress while employees are created.

For the proxy I'll add a checkbox next to cbSave_json that shares its showOptions visibility. It is initialised from session.Switches().DeveloperMode(), and I push that state into controller_.setDebugProxy() at once, so the first request already honours it. Its toggled handler only calls setDebugProxy. Unlike the save-json box, it deliberately skips SaveRosOptionOfBox, because the proxy should belong to the form alone and not persist. The request form gets the same box, set in its prepare(). For progress, a QStatusBar goes under the buttons, with the size grip off. The controller gets a callback through setProgress. A non-empty text is shown and an empty one clears the bar. I call repaint() because creation probably runs synchronously on the UI thread, so an ordinary update would not show until the end. The "Adding: name PPS" wording is presumably built in the controller, which still needs a look.

Tests should pin four things. Outside developer mode the box starts unticked. Each submit reaches the transport options with debugProxy matching the box at that moment (false, true, false across ticks), and no files appear under the company path. In developer mode the box starts ticked. The import test should record messageChanged and expect one "Adding:" message per employee, then an empty string.